On 32-bit builds, running the plugin tests under Wine with qemu user-mode emulation and Mesa's softpipe rasteriser crashes the entire test executable in ThirtyThreeViewersAtOnce. That one environment-specific limit should skip only this test, so the other tests still run and report.

ThirtyThreeViewersAtOnce makes a HostWindow, loads a recording and opens many viewers, each with its own GL context. On 32-bit Wine under qemu user-mode emulation, rendering goes through Mesa's plain softpipe rasteriser. There the fifth simultaneous context dies with an X error inside the driver stack. That kills the process, so every test after this one is lost too. The 64-bit build passes with either rasteriser, so our code is probably not at fault.

I'll skip the test early with GTEST_SKIP, and only when two things hold: _WIN64 is not defined, and GALLIUM_DRIVER reads exactly "softpipe" through GetEnvironmentVariableA. A 64-byte buffer is plenty. If the variable is missing the call returns 0 and the test runs as usual. I could cap the viewer count at four instead, but then the test would no longer check what its name claims. The skip message should say why it was skipped. std::strcmp needs <cstring>, which I still need to check is included.